On the MQTT server tab, the broker's client listing, produced by the show-clients button and every minute, is appended to the server log, preceded by a blank line. It floods that log and is hard to read. The listing should appear in its own read-only area beside the button, replaced on each refresh rather than accumulating.

Right now showClients appends an empty line to mmoLogServer and then, if chkShowSvrLog is checked, appends every line from mqtt_.brokerClientListing() to the same log. Each refresh therefore leaves a blank line in the server log even when detailed logging is off, and with logging on, repeated listings pile up among the real log messages. The server tab's top row already holds SpeedButton1 followed by a stretch. I can drop the stretch and put a read-only QPlainTextEdit there with stretch factor 1. I align the button to the top so it doesn't centre against the taller box, and cap the box's height at 160 so it doesn't push the log down too far. The header needs the new member.

showClients will clear the box first and only then check chkShowSvrLog. Turning detailed logging off therefore empties the listing instead of leaving a stale one. The page test should check the box, click btnShowClient, and verify that the new area starts with devctl's own "--Client=SVR_" entry.